Right-clicking the preview picture does nothing today. The fit and zoom menus can only be reached from the media control panel's buttons. A right click on the picture should open one menu that holds the fit entries and the zoom menu. It should not open when the right button is held to wheel-scroll sideways.

Right now PreviewMenus builds Menu_Preview, which holds the fit entries and "Set as Wallpaper", and Menu_Zoom, which holds the fixed zooms and "Zoom options". Each one refreshes its checks through ShowViewState on aboutToShow. Nothing pops either of them from the picture. I want a third menu that is owned by the parent. It gets Menu_Preview's actions, which reuses the same QAction objects so the signals and checks stay shared, and then Menu_Zoom as a submenu. Menu_Zoom needs a title, "Zoom", so it can appear as a submenu entry. All three menus get the aboutToShow hookup, so the checks are current whichever one opens.

PreviewPane has to pop the menu on right-button release, not on press. A release that follows a right-held wheel should be skipped, which means tracking whether the wheel moved during the hold. Qt's default context menu has to be suppressed. A test should pin the context menu's captions in order, separators included, ending with "Zoom".